The SVG-to-DXF converter keeps every piece of its state as one flat list of members on the converter class. Per-document drawing state, the shared DXF tables, the open output, the per-job results and the user options all sit side by side, and the tests reach into them directly. It is hard to tell which values belong together or which survive when a new document is opened. I want that state grouped by role so ownership and lifetime are clear. Conversion output and the observable reset behaviour of opening a document must stay exactly as they are.

Today `CSvgConverter` holds everything directly. That includes the current height and width, colour, fill and stroke, stroke widths, font size and family, layer and line type, and marker ends. It also includes the layer name list, dash patterns, fonts, markers, symbols and image definitions. On top of those sit the `DL_Dxf` object with its writer and sink, the failure reason, the non-finite counter, and options such as image fetching, thread count and SVG rules. The document-frame tests set and read these as plain members, like `conv.m_arrLayerNames`, `conv.m_dashes`, `conv.m_pWriter` and `conv.m_dHeight`. Nothing in the class shape says which of them form a unit.

My plan is to split the members into a few aggregates that the converter owns. Walker state covers what the SVG walk sets as it descends. Document tables hold what ends up in the DXF tables and objects sections. Output state is the DXF writer and sink. Job state holds the failure reason and counters, and options hold what the caller configures. Inside the converter the code then reads `m_walker.m_dHeight` or `m_output.m_dxf`. The tests get reference accessors `Walker()`, `Tables()` and `Output()`, in the same style as the existing `PathReaderState()` and `GroupTransforms()`. I prefer accessors returning the grouped struct to friend declarations or a getter per field. Tests keep writing to state as freely as before, and the public surface grows by three names, not dozens. The image fetch options struct, and probably the thread and rules setters, move into the options header. Their callers still need a look once the setters leave the class.

The tricky part is that the grouping does not line up neatly with what `BeginDocumentOn` resets, and I must not change that behaviour. The reset test pins it down. Height, width, colour, fill, stroke, both stroke widths, font size and family go to zero or empty, and the layer name goes to "0". The path reader state clears and group depth returns to 0. Markers and symbols are emptied, even though they belong with the tables. The layer name list, dashes and fonts are kept. The line type stays "Dash1" although it sits with the walker state. So I cannot reset a whole group at once. The opening code has to keep resetting field by field exactly as now. After `EndDocument` the writer and sink must both be null, and a second `EndDocument` returns false.

Other details have to carry over unchanged. A drawing that already names layer "0" still gets no extra entry, and the layer list is never modified. A dash pattern of "4" that cannot be used still leaves the table, so `LookupDashName("4")` stays empty while "10 5 2 5" maps to "Dash3". Image definition handles are still taken from the table size at push time.

Everything that touches these members has to follow. That means the path emitters (`ConvertPath`, `WritePathOutline`, `CollectFillSubpath`, `OutlineStrokeWidth`, `BeginPathPolyline`) and the text tests that set colour, line type, layer, fonts and font family through the new accessors. The rest of the emitters and the job code need the same treatment. `FailureReason()` and `LeaveOutNonFinite()` now go through `m_job`. The `ConvertFile` comment should refer to `m_options.outputFolder`.

For tests, I am not after new behaviour here. The existing frame tests should keep every assertion and only retarget the member access. In particular the opening test must go on checking field by field which values are cleared and which survive. That includes the two exceptions, line type kept and markers and symbols cleared, so that no one later "simplifies" the reset to whole groups. The polyline vertex test, which writes through `Output().m_dxf` and `Output().m_pWriter`, confirms the raw writer is still reachable inside an open document.